Scripts that use the rich edit control cannot ask the binding which library they must load before they create one. The class should expose a global function, SRichEditCtrl_GetLibraryName, that returns that library name as text. Scripts then need not hard-code the DLL, and the rich edit class offers class-level functions the way other control classes are starting to.

Today the rich edit binding builds its export from rich_edit_rows through SAVRA_CONTROL_TABLE(SRichEditCtrl, ...) as a ControlTable. Every row is an instance method sent to the control, so there is nowhere for a function that needs no instance. The module never loads the library itself. The script has to load it before it creates the control, so the name has to reach the script somehow. The drag list box needs the same kind of class-level entry for its registered message, and the menu class is moving to a MethodTable built with table(...). So I am converting this file the same way instead of adding a one-off export. A global<Entry<...>> row inside the existing row array keeps all of the class's surface in one place.

The new entry, library_name, returns L"RICHED20.DLL" through wide_text_result and takes no arguments. The rename from rich_edit_table to rich_edit_methods means the header and whatever registers the control classes still need updating. The registration probably now supplies the class name itself, and I need to check that. A test should call SRichEditCtrl_GetLibraryName and check that it returns exactly "RICHED20.DLL". It should also check that existing methods such as ShowScrollBar still resolve on instances.